The AWS processor only covers CloudWatch metrics and Logs Insights. The CloudWatch integration can't fetch alarm configurations, list ECS clusters, read an S3 object or run a Cost Explorer analysis. The connection test can't tell which AWS permissions a connector actually has. Users of the toolkit need these playbook tasks, and a connection test that checks each required permission and names the one that fails. A key that merely authenticates should not pass as fully working. The new calls must follow the same SigV4 signing, and they must never leak keys, secrets or tokens into logs or errors.

Today the processor speaks two protocols to one region over a single HTTP client. query_call sends query-protocol actions such as CloudWatch ListMetrics and turns the XML answer into JSON. json_call sends JSON 1.1 requests with an X-Amz-Target header for Logs Insights. Signing happens through the aws_sigv4 helper, with keys given directly or taken from the role chain. The header comment and the public surface stop at metrics and logs. Nothing lets the source manager ask for alarms, ECS, S3, Cost Explorer or permission checks.

The source manager is getting four new tasks: alarms, ECS clusters, an S3 file, and a cost analysis. It is also getting a connection test that runs a series of probes. Each one needs a processor method. cloudwatch_describe_all_alarms is a query call that returns MetricAlarms and CompositeAlarms. list_all_clusters pages ListClusters, and since DescribeClusters takes at most 100 ARNs, it describes them in batches of 100. I cap the paging at kMaxPages, 1000 pages, so a buggy or looping NextToken can't run forever. ce_get_cost_and_usage is a plain JSON 1.1 call. The paging and summing live in aws_cost_get_cost_analysis on the manager side, not here.

For S3 I reuse SigV4, but as a presigned GET instead of header signing. That gives an object URL with an expiry of one hour by default. I cap the read at kMaxS3FileBytes, 10 MB, and return it in S3FileText with a cut flag, so the caller can say the text was truncated instead of failing. That means factoring the request signing out into a private signed_request that takes and returns an http::Request. The header therefore needs common/http/client.h. The other option was to keep signing inline in each call path, but that would duplicate the key handling in a third place.

The probes are the subtle part. Each probe deliberately touches a resource that may not exist. "Resource missing" means the permission is there, and "denied" means it isn't. StartQuery answering ResourceNotFoundException passes, and AccessDeniedException or ThrottlingException fails. An S3 HEAD on a nonexistent bucket returning 404 passes, and 403 fails. Performance Insights with a mock identifier passes on InvalidArgumentException. Cost Explorer passes on DataUnavailableException, but a ValidationException whose message says the user is unauthorized must fail. To decide by code, json_call can't just throw a generic ToolkitError on a non-2xx answer. So I add AwsCallError, which derives from ToolkitError so existing catch sites still work, and carries status, code and message. The code should probably be taken from the part of __type after '#'. The message in the error has to stay free of credentials. Each probe returns true or throws a ToolkitError naming what failed. The StartQuery probe presumably stops its query afterwards, since the fake answers with a queryId and then success.

The tests should use a fake vendor that verifies the SigV4 signature. For each probe they should pin down both directions: tolerated "not found" style codes pass, and denial, throttling and unauthorized validation fail. They should also cover the S3 HEAD path on the fixed test bucket and key. Beyond the probes, the tests should check that a ListClusters run with more than 100 ARNs splits its DescribeClusters calls, that the S3 download flags truncation past 10 MB, and that AwsCallError exposes status and code.